The live walking strips cost too much on every frame. Each new frame moves every pixel of the whole trace picture, repaints the entire strip and its axes, tells the scale text again, resets the value label's text and measures its width, even when nothing but a thin slice at the entry edge has changed. On a long walk this is wasted work at frame rate. The strips should show exactly what they show now, including plain white when the master unit does not stream, but each frame should only pay for what actually changed.

Today ScrollArea keeps the trace in a QImage, CurrFrame_. On each addFrame, shiftTrace memmoves every row, or the whole bit block for the mediolateral strip, by the frame's shift and fills the gap with white. It then draws the new segments, calls update() on the whole widget, and paintEvent draws the full image plus the complete axes list. It also calls calcScaleText every frame, which hands debugText a fresh string. placeValueLabel calls setText and asks fontMetrics for the text's size every time. None of this depends on how little changed.

For the pixels I want the picture to scroll as a ring, with an offset instead of moved memory. That ring is StripRing, with an axis that is across for apStrip and down for mlStrip. It also has to remember the bounds of what it last drew, so the widget knows where the trace lies. I call setAxis on every frame in case Direction changed. I give draw the segments' bounding box widened by Live::kTracePen on every side, so the pen's width is covered. A shift as long as the strip or longer must leave it white, as the old fill did. I considered just calling update with a small rect around the new trace while keeping the memmove. But the scroll moves the old trace too, so the area to repaint is the union of where the trace was last painted (shownTrace_) and where it is now. That saving is only valid while the axes stay the same. So I compare the ops of axesOf(s) with shownAxes_ and fall back to a full update when they differ. toPaint_ collects these rectangles across frames until a paint clears it, so frames that end in one paint lose no area.

Once paints cover only part of the widget, I set WA_OpaquePaintEvent, which means paintEvent must fill every pixel it is given. So the branch for "not streaming" can no longer just return. It has to fill the background itself, and it clears shownAxes_ and shownTrace_ so that the next frame repaints in full. The header comment about the container's white showing through needs rewording to match.

For the text work, calcScaleText records the (timescale, sampleTime) pair it last told. The new per-frame tellChangedScaleText only calls it when that pair differs. The label moves only when its place actually changes. Setting the text goes through showText, which probably returns false when the label already shows that text; then nothing needs measuring. cLiveWin probably wants the same helper for ProFld and the other readouts. Widths are cached per text in a QHash. The cache is cleared when the label's font changes, and it is cleared once it reaches kMeasuredTexts entries so it cannot grow without limit over a long session. The existing length/widest logic stays as it is.

frame() can no longer return a reference to a stored image. It returns the ring's picture put back into reading order, so the tests that inspect it keep working.

Tests should pin down several things. A ring scrolled by an uneven series of steps, on both axes and including steps past the strip's length, must match a picture moved plainly and drawn on in the same way. A strip scrolled around its picture many times must still show the plain picture. Most important, a strip painted only in the requested regions must show, pixel for pixel, what a full repaint shows. The existing checks that each frame is taken once and that one timer action ends in one paint must still hold.